Destroying the downloader after a run has already ended leaves the `.part` file on disk, even when no transfer was running at that moment. The part file should be kept only when destruction cuts a run short, so it can be discarded later. After a finished run, it should be deleted with the downloader.

Today `~CurlClient` does `abort_.exchange(true)` and deletes the part file only when `abort_` was not already set. The idea is that an aborted transfer's part file is left for the next construction of the downloader to discard. But `CCurlDownloader`'s destructor calls `client_.Abort()` unconditionally before the client is destroyed. So `abort_` is always set by then, and a run that ended normally, whether it completed or failed, still leaves its part file behind. The abort flag cannot tell "a transfer was cut short" apart from "the owner is tearing down".

I'll separate the two with an explicit request. `CurlClient` gets a method that tells the destructor to keep the part file; otherwise the destructor always removes it. The downloader counts active runs: each `dlThreadFun` increments the count on entry and decrements it on exit, through a small guard. The destructor reads the count before `workers_.Stop()` and asks the client to keep the file only if a run was in progress. The retry path's comment must now allow touching the run count after `Notify` returns, because the guard decrements it on the way out. A test should check that, after a run ends, the part file still exists with its expected size, and that it is gone once the downloader is reset.